Every CLI test file has its own copy of a popen-based runner for qor-cli. Each copy handles stderr in its own way: merged into stdout, written to a temp file, or thrown away. I'd like one shared way to run the program and get its exit status, stdout and stderr, so these tests stop repeating and drifting from each other.

Today `Cli` here builds a shell command from `QOR_CLI`, the arguments and " 2>&1". It reads the pipe with `fread` in 4096-byte chunks, then turns the `pclose` status into the exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. If `popen` fails it returns an empty `CliRun`. The sibling test files carry the same loop with small variations. A shared helper that reports status, stdout and stderr separately can serve all of them. Each caller then just picks the streams it needs.

This file's tests expect stdout and stderr in one string, so I build `out` as stdout followed by stderr. That is not quite what 2>&1 gave: the merged stream kept the order in which the two were written. Now all of stdout comes before all of stderr. Substring checks should not care. Any assertion that depends on order across the two streams needs a look. Whether the helper still reports -1 for an abnormal exit also needs checking. The `<cstdio>` and `<sys/wait.h>` includes can go, and the existing `CliCommands` tests should pass unchanged.